Textures loaded from a stream only accept the formats that the JPEG and D3DX readers handle. Any PVR or GIM image file ends in the "Loading image failed" line and leaves an empty texture, so assets in these formats can't be used. Both should load. GIM images should become A8R8G8B8, and PVR images should keep their own pixel format. The engine's own-reader fallback is the place these files go through.

Right now LoadWithOwnReaders ignores its bytes and always returns Refused, so anything that JPEG and D3DX decline reaches FailLoad. I'll have it try the PVR reader first and then the GIM reader. When GIM reads, CreateGimTexture makes the texture. I set the image rectangle from the reported width and height, read the level description back, and derive the format code from the level format. The GIM test expects a 100×60 image in a 128×64 level with a scaled texture matrix. PVR needs its own texture creation in the image's own format, so I'm adding a LoadPvr member that takes a cPvrImage by const reference. That means a forward declaration in the header, and the constructor comment changes to describe the JPEG/GIM/PVR format rules.

LoadPvr has edge cases. With no device, or when CreateTexture fails, it logs "Create texture failed" and returns Failed rather than Refused, so the generic load line doesn't appear. A failed lock leaves level 0 as creation made it. Tests need to cover each PVR format's first texel and format code, GIM's padded level and matrix, damaged files, and the no-device log.